On the admin login screen, the sign-in and the "restore backup" step act on whatever router the app manages when they run, not on the router the screen was opened for. If another router answers at the same address, or the user switches routers while a request is in flight, the password or the restored settings can land on the wrong router. After a successful restore, the router's radios restart and the phone often drops off its network, so the first-login mark is never cleared. Sign-in and restore should stay tied to the screen's router, and that router should be marked as set up once the restore succeeds.

Today `routerLonginRequest` takes `AppState::shared().routerStatus.routerMac` at send time and sends through `NetWorkManage::sharedClient()`, which reaches whatever answers at the managed address. `loginReplied` compares the captured MAC with the current one using plain `!=`. The restore path calls `backup.startRecoveyData()` with no argument, so the backup manager picks the router that is managed at that moment. On success, `recoveyDataBySuccess` captures `ManagedRouter::current()` and clears the first-login flag only if `restored.isStill()`. `isStill` also checks that the router is still at the address. Once the restored settings restart the router's radios, the phone has often left that network, so the check fails and the flag stays set even though the restore worked.

The fix is to tie everything to the screen's router. `screenRouter()`, from BaseViewController according to the backup manager's header, is the MAC this screen is about. I use it as the MAC captured with the password. I send through `routerRequests()`, which probably holds the request until the router at the address has named itself as that router, so the password never goes to a stranger. The existing comment says the app may manage another router by the time the reply comes back. Keeping the captured MAC still lets `loginReplied` store the password under the right router in that case.

For the reply comparison I switch to `RouterMac::same`, which `ManagedRouter::isManaged` now uses too. Two spellings of one MAC then count as the same router instead of being filed as a switch. It probably normalises case or separators; I should confirm that in its implementation.

The restore now calls `startRecoveyData(screenRouter())`. The backup manager gains that overload and sends every step through `NetWorkManage::forRouter(mac)`. Its `adminSet` no longer gives up on `!router.isStill()`, because the requests themselves can't reach another router. The old no-argument form stays and forwards the managed MAC. In the success callback I drop the `ManagedRouter` capture and call `setIsFristLogin(screenRouter(), false)`. That clears the mark by MAC whether or not the phone is back on the network, and it never touches a router switched to since. I still need to check that `RouterStatusModel` has the MAC-taking `setIsFristLogin` and that it leaves other routers' marks alone. I also need to drop the `ManagedRouter.h` include here, now that it is unused, and add `RouterMac.h`.

Tests should cover four cases. First, a restore that succeeds while the phone has left the network still clears the restored router's first-login mark after `kRestoreWaitMs`. Second, if another router is managed by then, its mark is untouched and the restored one's is cleared. Third, a sign-in whose reply comes after a switch stores the password under the screen's MAC and leaves the current router's sign-in state alone. Fourth, a reply whose MAC differs only in formatting counts as the same router.